When the desktop session ends, the program should shut down the way it does when the user clicks the window's close box. This covers a logout (SIGTERM), the terminal that started it closing (SIGHUP), and Ctrl+C in that terminal (SIGINT). Editors that are still open should ask about unsaved edits, and the exit save should store the settings currently shown. If the program ends any other way, the user loses settings they changed. A test should show that each of the three signals closes the window and saves what is displayed.

The startup tests already check that closing ends the program even while the kernel is still closing the serial port. No test yet checks what a termination signal does. The plan is to add a session-end hook to main(), built around a callback. If the main window exists and is visible, the callback closes it, so the close-box path runs: editors ask about their edits and the exit save writes the settings. If the window is not yet visible, for example during the splash load, the callback calls the platform ender directly instead. A half-loaded profile must not be saved. Routing through close() reuses the logic that already exists and avoids a second shutdown path that could fall out of step with it.

The test goes in this startup test file. For each of SIGTERM, SIGHUP and SIGINT it builds a fresh RecordingMain with a CountingEnder and installs the session end with a callback that closes the window. It sets BaudChoice to a different index for each signal (3, 4 and 5), so a value left over from the previous iteration cannot pass. It then sends the signal to itself with raise(). The test waits up to 2000 ms for the ender count to reach 1, then reads the settings back with ReadSettings and checks that the stored baud matches the one shown. This pins down two things: the program reaches the ender once, and the exit save stores the baud shown. To do this the test needs the new session-end header, the profile reader header and csignal.